The block-editing tools (arrow flips, BTS typing, tile information, door destinations, quick BTS slots, the block-type picker) currently take the entire shell program object, so anything that uses or tests them has to pull in the whole program. These tools should depend only on the room-editing state they actually touch, while the program itself now lives under the app layer. The block tools test needs to follow: use the program from its new home and reach the tools through that narrower editing state. Every existing expectation about flips, BTS values, door screens and drawing must stay unchanged.

The block tools test builds a full `shell::Program` in its fixture. It resets the undo buffer from the room's layers and sets `canvas.Hooks.DrawRoomLevel` to record the drawn blocks. It then passes that program straight into `ArrowFlip`, `TileInformation`, `TypeBtsDigit`, `DoorDestinationOf`, `SetSavedBTS` and `ApplyBlockType`. The tool headers and sources no longer take a program. They now take a `const RoomEditing&`, forward-declared in `editing` and included from `editing/RoomEditing.h`. So the test stops compiling in two ways: its include and type name still point at `shell`, and its call sites pass the wrong type.

The root need is decoupling. The tools only touch `room`, `canvas`, `levelView`, `btsPickers` and the clipboard. Tying them to the whole program drags shell concerns into the editing layer. The program itself now sits under `app`, so the include becomes `app/Program.h` and the fixture member becomes `app::Program`. For the calls, I'll hand each tool `program.Editing()` rather than the program.

The `const` needs care. `CloseBtsTyping` assigns `p.canvas.BtsTypingWindow`, and `ApplyBlockType` binds `RoomCanvasState& s = p.canvas` from a const reference. That only works if `RoomEditing`'s members are references (or pointer-like) into the program's own state, not copies. This is what the test relies on. It mutates through the view and then reads `program.room.Layer1[under]`, `program.room.Bts[under]` and `program.clipboard.Clip.ClipTiles[0]` directly, and it expects the hook installed on `program.canvas` to fill `drawn`. If `Editing()` copied state, every one of those assertions would fail. `Editing()` probably returns a small view by value. Binding that temporary to the const reference parameter lasts for the full call, so calling it inline at each site is fine.

I could instead build a `RoomEditing` by hand in the fixture and skip the program entirely. That would be a narrower test, but the fixture already wires hooks and undo state on the program. Going through `Editing()` keeps the test on the same path real callers use and checks that the accessor wires the right members. Keeping overloads that still take a program would defeat the decoupling, so I'm not doing that either.

Nothing in the assertions changes, and that is the point: the move must not alter behaviour. The test should keep pinning the same facts.
- Layer-2 flips return false and leave `Layer2[0]` at 0x0123 in a room without layer 2.
- Out-of-range blocks (512 for a flip, -1 for a digit) change nothing.
- `DoorDestinationOf` yields "791F8" with scroll 255 and 32. It returns nothing for index 1, and nothing for index 0 once `RoomDoorCount` is 0.
- Quick slots write the stored form to the block under the frame and draw only it, ignoring the stale `CursorBlockIndex` of 7.
- `ApplyBlockType` refuses when `BlockTypeScrollGuard` is -1 or the layer-1 view is off.

Together these confirm that the view aliases the program's state rather than a snapshot.

Other callers of these functions, in the shell, key handlers and other tests, will need the same swap to `Editing()`. I still need to check them. I also need to check the build's dependency lists, so this test links against wherever `app::Program` now lives.